The slideshow's audience monitor has no way to go black. The operator needs to be able to blank it on demand during a show and then bring the picture back unchanged. A presenter view is also being added, and it has to mirror what the audience sees. For that it needs to know whenever the audience window's picture, its fitted copy, or its blank state changes.

Today TPictureSurface::Take stores the full picture and fits a copy, or clears everything when the picture is null. FitIfChanged refits when the size or ratio changes. paintEvent fills black and then draws Fitted whenever it isn't null. Nothing tells the outside world that what's on the surface changed. There's also no way to show black while keeping the picture. Clearing the picture to blank would throw away Full and force a reload and refit on unblank, so I'd rather keep a Blank flag. With it, the surface keeps fitting as before and paintEvent just skips the draw.

SetBlank acts only on a real change: it updates and emits PictureChanged. I also emit PictureChanged on every path where what's shown changes: the null-picture branch of Take, the normal end of Take, and after the deferred refit in FitIfChanged. The header gains the signal, SetBlank/IsBlank and the member. The main form wires PictureChanged to the presenter. Tests should check several things: blank paints only black but keeps the picture; unblank redraws without another Take; SetBlank with the same value emits nothing; each Take and each completed refit emits once.